The listed context menus, such as the slice editor's "Manual" and "Convert", pick a model by its name. When two models share a name, or a name does not come back intact from UTF-8, the wrong model or no model is used. A very long name stretches the menu across the screen, and an empty name shows as a blank line. Each entry should stand for its own item, in list order, even across page splits and nested menus. Long names should be cut to a fixed width with the full name in a tool tip, and empty names should read as "".

Right now a VDXMenu entry has only a text and an enabled flag. When an entry is triggered, the menu emits `triggered(QString)`. That carries the string stored in the action's data, or the action's text if no string is stored. Callers then look the model up by that text. This is the root of the problem. Two entries with the same text cannot be told apart, and a text that does not survive the trip through UTF-8 matches nothing. The text is also shown through `literalText`, which cuts it to VDXShownText's name length and doubles each "&". It takes no account of how wide the menu actually gets.

I want each `Entry` to carry an int `key`, and the menu to emit a new `chosen(int)` signal alongside the text signal. Callers can then put the stack index in the key and resolve the model directly. Trimming names or adding a disambiguating suffix would be more fragile. The other callers in the slice editor move from `QString` to `Model&` for the same reason. The `numberedEntries` helper in the test sets each entry's key to its index. This lets the page-split test check that an entry chosen several submenus deep reports both its whole text and `chosen` with its original index.

One subtlety is that `sameTexts` compares only texts, so a relist where only the keys changed may not rebuild the actions. For that reason I plan to store the entry's place in the list as the action's data, and read the key from the current entries when the action fires. The test covers this directly. It lists two "R&D" entries with keys 1 and 2 and triggers the second. It then changes only the second key to 3 and triggers again, and expects 2 and then 3.

Another subtlety is that Qt passes `QMenu::triggered` up to parent menus. A listed VDXMenu nested inside another, as "Manual" is inside "Create", would otherwise be announced twice, and by the wrong list. The action should be credited to the nearest VDXMenu above it. Submenus of consecutive entries are plain QMenus, so the search has to walk the parent chain. The outer menu must emit neither signal for the inner menu's entries, and the test should pin down all three of these outcomes.

For display, I will elide the name with the menu's font metrics. The limit is `averageCharWidth() * kShownCharacters`, with Qt's right elision, so the result ends in `VDXShownText::kCutMark`. The ampersands are doubled after elision, so the measured width is that of the visible text. The tool tip holds `VDXShownText::name` of the whole text. Tool tips must be switched on in `setUpMenu`. A short name keeps Qt's default tool tip, which is its text.

An empty name becomes `""`, and it reads that way in a page's title as well. I will test this with an empty name, 498 numbered names and two "dup" entries. The first page should then run from `""` to one "dup" and the second page should hold the other. The now-unused `entries(QStringList)` helper can go. Its callers, and the slice-editor and drawing tests that build models with repeated or non-UTF-8 names, still need checking to make sure they now go through keys.